The rule for the next running number of an entry line lives in several places. It says: one more, never past the largest 32-bit number, so a line there is refused as a duplicate and never written under a wrapped, negative number. The lookup and each entry window's step after a stored line each spell it out their own way. One rule should govern them all, so they cannot drift apart.

Today LastInKeyOrder::Next reads the last row and adds one to its field, or to `none` when there is no row. It clamps the sum into the 32-bit range and documents the "never past the largest" rule in its own comment. Separately, the entry window and the club-member window bump L1.W1_RED after a stored line. They do this with their own guard against std::numeric_limits<std::int32_t>::max(), and each needs <limits> for it. That makes two wordings of one rule. I will declare a free NumberAfter(std::int64_t) in this header, move the rule's comment onto it, and let Next's comment just refer to it. Next then becomes NumberAfter of the last value or `none`. The window code calls NumberAfter(L1.W1_RED) and drops its guards and the <limits> include.

A shared function is better than a method on LastInKeyOrder because the window callers step a number they hold, L1.W1_RED, not a row the lookup reads. The clamp also covers the bottom of the range, not only the largest number. The test should pin down several cases. No line with `none` 0 gives 1, and `none` 41 gives 42. `none` at the largest stays at the largest, and so does a line stored at the largest. An existing line with field 7 gives 8. Under a locked database, Next gives the number after `none`, and Failure reports why.